Rotating a site's Zuno token while its drive is mounted on the desktop leaves the mount running on the old, now dead token, so files still waiting to upload can be lost and the drive stops working. A rotation should keep the mount consistent: finish the pending uploads under the old token, then bring the drive back up with the new one. If remounting fails, the user should be told.

Today `_rotate` only awaits `CloudDriveService::connect(label, *pageId, true)` and then shows either the error or the "zunoTokenGenerated" snack. Nothing considers a desktop mount of that site. The rclone process keeps the old credentials, and once the token is replaced it can no longer upload. Whatever is still queued in its write-back cache is stranded. The subdomain move has the same problem, and I am changing `_changeSubdomain` in the same way.

Rather than unmounting and remounting inline, I wrap the connect call in a `std::function` and pass it to `DesktopMountService::instance().changeCredentials(id, ...)`. That call unmounts first, and a failure there refuses the rotation. It then runs the change and mounts again. I copy `*pageId` into a local because the lambda must own its captures across suspension points. The returned `RemountOutcome` carries a remount failure or a notice, such as files left after the stop. `remountProblem` turns that into an error snack ahead of the success message. A thrown exception still counts as the failure. The test should pin down that a pending file is uploaded under the old token, that the drive comes back with the new one, and that the old token is dead afterwards.